When the desktop's Screenshot portal takes a screenshot request but never answers, for example because it is stuck or its dialog never shows, the grab simply hangs: no failure is reported and later screenshots are held back behind it. A grab should give up after a few seconds with a clear failure message, and later grabs should work normally. If the portal does answer late, the screenshot file it wrote must be deleted rather than left on disk, because it is a picture of the conversation that nobody asked to keep.

As I understand it, PortalScreenGrab sends a Screenshot call to org.freedesktop.portal.Desktop, gets back a Request object path, and waits for that Request's Response signal before emitting a result or ScreenGrab::failed. Nothing limits that wait. If the portal accepts the call and stays silent, failed never fires and, probably through some pending state, the next grab cannot proceed. The wait needs a bound. The failure message is already fixed in the test as "the Screenshot portal did not answer within 5 s".

The obvious fix is to drop the Response subscription when time runs out. That leaves a hole. A portal that answers late still writes a PNG and sends its uri, and with nobody listening that file stays on disk. So on timeout I emit failed and stop treating the request as current, but I keep listening for that request path as abandoned. When its Response arrives with a local uri, I delete the file and report nothing. Asking the portal to close the request would not do the job alone, since it may ignore that and write the file anyway. A late answer with a non-zero response, or with no uri, leaves nothing to delete and should just be dropped. A later grab must get its own handle token and path so an old answer is never taken for the new one. Failures that arrive in time must keep their existing wording, "the Screenshot portal answered 2" for a response code of 2.

For the test I need a portal that never answers on its own. I register a fake object on a separate named connection that claims org.freedesktop.portal.Desktop and exports a Screenshot slot. It records each request path, using the existing callerPath helper, and answers only when the test tells it to. Its destructor releases the service name so other tests can register their own fakes. The test waits up to 7000 ms, which leaves room around the 5 s limit, and checks the timeout message. It then creates a file in m_dir, has the fake answer late with that file's uri, and checks that the file disappears.

The test then starts a second grab, waits until the fake has seen two requests, and answers the second with code 2. It expects exactly two failures, the second with the "answered 2" text. That proves the abandoned request neither blocks nor mixes with the next one. The test file also needs the PortalScreenGrab header.